On Wayland the Spring Lattice main window, and the run-time error box it can raise, may appear with no title bar. The caption "Tovek Marlund - Quellith - Click on the structure" is not shown and there is no close box, so the user cannot close the window the usual way. The compositor may also fail to match the window to its menu entry, so the installed icon and name are missing. Under Wayland both windows should show the caption and a working close box. The 682 × 559 client area and every control position must stay exactly as they are. X11 and other platforms must behave as before.

Form1 is a fixed-size Qt::Dialog that asks for a title hint and a close button. All its children are placed directly on the window, and setFixedSize(ClientSize) makes the window 682 × 559. On X11 the window manager adds the frame around that area. On Wayland with no server-side decorations nobody draws the frame, so the caption and close box are missing. reportError has the same problem because it uses the static QMessageBox::critical. Separately, the compositor matches a window to its icon and name through the desktop file name, and nothing sets that today.

I want the window to draw its own title bar on Wayland and leave everything else alone. The cleanest route is an extra level of parenting: a client QWidget, m_client, holds all the existing controls at their unchanged rectangles, such as PictureRect and ExitRect. A TitleBar::decorate(widget) helper then checks the platform. On Wayland it makes the window frameless, places a bar across the top and sets contents margins. Elsewhere it does nothing. The window's fixed size becomes ClientSize grown by contentsMargins(), and the client is placed at contentsRect(). On other platforms the margins are zero, so the size and geometry are exactly what they are today. Another option was to shift every control down by the bar height, but that would touch every hard-coded rect and the layout test that pins them. Because m_client is constructed before the controls, it has to be declared first in the class.

For the error box I build a QMessageBox instance so it can be decorated before exec(). The static helper gives me no access to the dialog before it is shown. I call QGuiApplication::setDesktopFileName with SPRINGLATTICE_APP_ID in the constructor, which probably needs a compile definition added in the build. The close box must go through the normal close path, so the existing "close is never refused and ends with status zero" behaviour still holds.

The tests should assert that the client is 682 × 559 on every platform. On Wayland they should check that a TitleBar exists, that the window is frameless, that the bar spans the width down to the client's top, and that the close box lies inside the bar. Elsewhere they should check that there is no bar, the client sits at (0,0) and the close-button hint is kept. In all cases the window size should equal the client size plus the bar height. The close test should click the bar's close box when one exists, and the icon test should check the desktop file name.